A SerialQueue can't safely be deleted from one of its own blocks. The destructor detaches the worker thread, but that thread keeps running code that reaches into the destroyed object. Blocks already queued must still run in order after such a self-delete, and this needs a test.

Right now the worker thread's lambda captures this and calls run(), which locks mutex_, waits on wake_ and pops from blocks_. All of these are members of the queue. When a block deletes the queue, the destructor sees it is on its own thread and detaches. But the block returns into run(), which then touches freed members. Making the destructor refuse self-deletion would fix nothing, because callers that own their queue need this release pattern. Deferring the delete elsewhere has the same problem. I'll move the mutex, condition variable, deque and stopping flag into a shared State that the thread owns through its own shared_ptr copy. The loop keeps that state alive after the object is gone. Since run() exits only when stopping is set and no blocks remain, queued blocks still drain. perform and the destructor switch to state_.

The test gates the queue on a promise so a delete block and a block after it are both queued before either of them runs. It then opens the gate and waits on a second promise set by the later block, checking that block ran exactly once.